The COM message filter guard and the busy-wait waiver manage their state by hand. The filter guard calls Release on raw interface pointers and re-registers the previous filter in a hand-written destructor, and the waiver saves and restores a flag the same way. Both should clean up through the project's owning wrappers so that no reference leaks or is released twice. The tests should also pin down nesting: when an inner guard ends, the outer one's state must come back, and the thread's original filter must be back once all guards are gone.

Today `ScopedMessageFilter` does `new BusyHostFilter`, registers it with `CoRegisterMessageFilter`, and releases its own reference right away, counting on COM to hold one. The destructor re-registers `previous_`, then releases both what it gets back and `previous_`. `NoBusyWait` keeps a plain bool and puts it back in its destructor, and both classes delete copying by hand. Every one of those Release calls is something a later edit can drop or repeat, so I want the references in `ComPtr` and the undo step in a `UniqueOwner` whose restore function runs once.

There are edge cases to respect. If registration fails, nothing is put back. If it succeeds, the previous filter goes back even when it is null, so the guard has to carry a "registered" flag next to the pointer rather than infer it from the pointer. For the waiver, I would hold the saved flag as an optional and restore only when it has a value. That probably keeps an owner that no longer holds a value from touching the flag. Other tests that still call Release by hand, such as the variant tests, can move to `ComPtr` in the same pass.

The test should check observable behaviour, not the internals. A nested `NoBusyWait` that ends inside an outer one must leave the waiver in force, so a `SERVERCALL_RETRYLATER` answer is still a give-up. For filters, I read the thread's current filter by swapping null in and putting the found one straight back. The inner guard's filter must differ from the outer one's, the outer filter must return when the inner guard ends, and no filter at all must remain once the outer guard ends. The test needs the apartment and `ComPtr` headers for this.